The updater's transfer timeout for a listed file currently covers only the body. A server that trickles response headers forever, fast enough to pass the speed check, can stall a download with no end. A single oversized header line also fails without a clear message. Both cases should end with a clear Italian error, for control files and for listed files, while slow but steady bodies must still succeed.

Today the table of transfer-failure cases pins down a truncated file and a slow but steady listed file. The steady case relies on a 3000-byte body at 1.5 KB a second outlasting the 1-second whole-request bound without failing, so the bound is deliberately not applied to listed files. That leaves a gap. A response head that keeps arriving at about 40 KB a second never trips the speed bound, and the whole-request bound is skipped, so nothing stops it. I want the whole-request bound (TransferTimeoutSec) to cover a listed file's head until the head is complete, and to release only the body. The failure message for this case names the bound in seconds. A head line longer than the HTTP library accepts should come out as its own message, "il server ha inviato un'intestazione della risposta troppo lunga", for both a listed file and the control file. The control-file message uses the shared prefix.

Plan probably needs two more fields, a head-line size and a head padding rate, so the fake server can send a 200 KB line or stream head bytes without end. Tests should cover the endless head with a 2-second bound, the huge line on each kind of file, and the unchanged steady-body case.